The replace session reports its replaced-row counts as long. This happens in ReplaceAll, in Count() and in the report step. Other count-like values elsewhere probably use int, so callers and message formatting have to convert. The count types should be made consistent, and the German replace behaviour and the messages must stay as they are.

CReplaceSession counts replaced rows with long in several places. ReplaceRows keeps a local tally, ReplaceAll returns it, the member count_ and Count() hold the running total for the one-row-per-call "&Ersetzen" path, and Report takes the count to choose its message. The row count comes from iterating ScopeRows over a program list, so it can never get near the int limit, and long adds nothing except a width that probably does not match the int used by callers. I am switching every one of these to int rather than std::size_t. Position() stays size_t because it is an index, but the count is compared against zero and passed to message text, where a signed int is the simpler fit.

Both the header and the implementation change together. This covers the declarations, the definitions, the rows local and Report's parameter. Callers that store the result in long will still compile, but I should check any that format the count with a long-specific specifier. A test should verify that ReplaceAll returns the number of replaced rows, that Count() resets to zero after Reset(), and that a count of zero still produces the information message.